The command-line tool ignores a saved site's proxy, file-name character set and speed limits. Transfers then connect directly, garble non-UTF-8 names and run unthrottled. A command-line session should honour these site settings, and the user should be able to override the character set, rate limit and proxy from the command line.

Right now `applyOptions` copies only the time-zone offset, TLS mode and SSH settings from `CliOptions` onto the `CliTarget`. `CliTarget` also has nowhere to hold a proxy, a name charset or limits, so the session never sees them. I'm adding `Proxy`, `NameCharset`, `DownloadLimit` and `UploadLimit` to the target. `CliSite::Target` will fill them from the stored site, and `CliSession` will hand them to the client. The site values come first, then `applyOptions` overlays the command line. That way a flag beats the saved site, the same pattern the time-zone offset already follows.

The edge cases are in how "unset" is spelled. For `charset` and `proxy` I override only when the optional holds a value. `limitRate` is a plain number, so I treat only a value above zero as set. One rate applies to both directions, which means a site's asymmetric limits are replaced as a pair. A test should check that a flag overrides the site's value, and that leaving a flag off keeps the site's value.